Several places in the sound code each build a plain PCM WAVEFORMATEX field by field. They do it differently: some clear the whole struct first and some only set cbSize, and one hard-codes block align and bytes per second. The PCM format should be built one consistent way everywhere, so the copies cannot drift apart.

In OpenOggConversion I fill c->outputFormat by hand from the Vorbis info: format tag, channels, rate, block align from channels times bytesPerSample, average bytes from that, bits as bytesPerSample times 8, and cbSize 0. The IEEE-float branch of OpenWaveConversion, MakeFormat, StartDirectSound and CreateSilentBuffer all repeat the same job. CreateSilentBuffer even writes 4 and 176400 as literals. I am adding one helper, FillPcmWaveFormat(format, channels, bits, rate), declared next to the conversion API. It clears the struct, sets the fields, and derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec from that. I take bits rather than bytes because the device and MakeFormat callers already think in bits, so in the Ogg case I pass bytesPerSample * 8.

For the Ogg path the result should match what it does today: 8 or 16 bits give exact byte multiples, and cbSize is still 0. The one difference is that the whole struct is now zeroed, which should do no harm. info->rate gets an int cast. A test should check that Ogg output for 1 and 2 channels at both sample widths gives the same block align and byte rate as before.